Turning a continued fraction into its convergents is slow when the result is only a few words long, because the convergents always live in heap-allocated limb arrays. I want short convergents kept in two-limb registers and moved to limbs only once they grow. Any overflow must still be reported exactly where it is today. The shared limb helpers need to support the move, and converting a bit count to a word count must behave correctly for every valid length.

The convergent code elsewhere gets a register path for short values. When it moves to limbs, or takes a quotient too large for a register, it needs one limb step that this file lacks: r = u + q·v, where u and v have different lengths and the shorter one counts as zero above its length. That helper is add_multiple, beside combine_sums. It runs over max(nu, nv) limbs and stores the final carry in r[n], so the caller must provide n+1 limbs, and r must not overlap either input. The carry always fits in one limb, since (B−1)² + 2(B−1) = B² − 1. Either length may be zero, and q may be zero. I accept one multiply per limb, even against zeros, to keep it to a single loop rather than separate loops for the overlap and the tail.

The register path also checks overflow through words_for_bits, applied to the larger bit length and compared against word_limit. Those bit counts may be large. Today (bits + word_size_bits − 1) is computed in int, which can overflow for counts near the top of int. I do the addition in unsigned and assert that bits is non-negative, because a negative count would be a caller bug. Tests should check add_multiple with nu < nv, nu > nv, either length zero, q = 0 and q at its maximum against all-ones limbs, confirming the top carry. They should also check words_for_bits at 0, at exact multiples of word_size_bits and one past them, and at very large counts.